Tests currently reach straight into CTaskClient and the dialog classes' member fields, such as m_pTaskObServer, m_pTaskTalkDlg and m_TaskLogTable. That ties the suites to the private layout, so any internal rename or restructuring breaks many tests. The tests should inspect this state through a stable, test-facing accessor layer instead.

In this lifecycle test, the WorkFolderTooLongForItsPathsIsRefused case checks whether the client was initialised. It does that by comparing `Client()->m_pTaskObServer` against null, next to the public `IsWorkPathSet()`. That reads a raw member of CTaskClient. Every suite does the same: the alloc-failure tests invoke the observer's sinks directly, the lookup tests poke the tables, and the menu tests read dialog fields. So the field names are effectively frozen.

I'm routing all of these reads through one accessor header, client/StateView.h, that exposes the internal pointers for tests. That is better than making each member public or adding friend declarations per test, and better than adding production getters nobody else needs. Where a real interface already exists, tests should use it, such as `WindowCallback()` and the sequencer's `SetState`.

In this file the change is just the include and swapping the observer check for `StateView::Observer(*Client())`. The expectation stays the same: the observer is non-null exactly when `c.initialised` is true.